There is currently no way to preview a show in the bootloader window. Users want to watch a show play back in the application before committing to it, optionally in time with its music, with the playback time visible. While a preview runs, switching tabs must not restart device polling and disturb the playback.

Today the main window owns device, upgrader, poller and view objects, and slotTabChange restarts poller->start_work() whenever tabs 1 or 2 are selected. Nothing in it plays a show back. I want the preview kept out of this already large class, so I declare only forward types, PreviewPlayer and PreviewWidgets, hold them as pointers initialised to nullptr, and put the body in a separate zerno_bootloader_preview.cpp. The header gains buildPreview and destroyPreview, which the constructor and destructor call. It also gains previewRunning, showPreviewTime, endPreview, and a slotPreviewWithMusic(bool) slot for the music toggle. Keeping PreviewWidgets as a struct rather than more ui members keeps the designer form untouched.

The edge cases are in ordering and interaction. slotTabChange must check previewRunning() so the poller does not restart under a running preview. endPreview probably needs to restart the poller if the current tab wants it. destroyPreview must run early in the destructor, before poller and the views are deleted. Tests should pin down three things: switching to tab 1 or 2 during a preview leaves the poller idle, ending the preview restores normal polling, and closing the window mid-preview tears down cleanly.